Several list windows build their right-click pop-up menu the same way, step by step in their constructors. The sequence is: make a named menu, put 刷新 first with its window-wide shortcut, add the list's check commands under the window's own action names, then attach the menu to the list. Every copy can drift from the others. We want one shared way to do this, so every window gets an identical menu and the constructors stay short.

Today ReceiptQueryWindow's constructor creates a QMenu parented to the window and sets its object name to PopupMenu1. It adds the refresh action through AddRefreshAction, which also registers the action on the owner. It then calls ListView1->addCheckActions with N1, N2 and N3 and copies the returned actions into members using value(). Later, after the extra items, it calls SetContextMenu. SmsMessageListWindow, SystemLogWindow, PaymentReminderWindow, StaffListWindow, LinesReportWindow and StudentPickerWindow repeat the same pattern with small differences. Some skip the check actions, some discard the returned actions, and one uses at() where this one uses value().

I'll add a helper next to AddRefreshAction. It builds the menu, optionally stores the refresh action, adds the check actions only when names are given, fills whichever output pointers are supplied, and attaches the menu, then returns it. I want pointer out-params rather than a struct because each window keeps its own member names. It is fine to attach the menu before the windows append separators and items, because Qt menus show their current actions. The output loop stops at the shorter of the two lists, so a caller that passes fewer pointers than names is safe. A test should pin down the menu's name and parent, that 刷新 comes first under the given name, the action count, that the stored pointers match the check actions, and that a right click pops the menu up.